If the shadow volume is unmounted or replaced while SyncWithoutEFL runs, the secondary walk takes every entry as gone. It then deletes stubs with their server data, unsigned strays and folders. Before anything is deleted for want of a shadow entry, the reconciliation should make sure the shadow volume is still there, and fail otherwise.

Today WalkDirCBV acts on what it finds while it walks. It takes a WaitCounter, queues each stub whose shadow file is missing on PxtFileQ, and removes unsigned strays on the spot. A missing shadow path is the only evidence. If the volume under S disappears after the shadow walk, or an empty folder is mounted in its place, every lstat returns ENOENT and every stub is treated as orphaned. By the time that is clear, the deletions are already queued.

So the secondary walk should only collect the signed stubs and unsigned strays, in walk order, into an Orphans result. It already collects directory removals in `removals`. SyncWithoutEFL records the root's device and inode before the walks. Once the secondary walk ends, it checks three things: the root is the same, vfs::GetBareVolumeFromMountPath still sees a mounted volume, and the root can be opened and read. Only then does it queue the stub deletions, delete the strays and remove the folders. If the check fails, the call fails and nothing is deleted. Checking only the device and inode would miss a volume that is still mounted but whose root can no longer be read, so the full check is worth it.

The header comments for the walks and for SyncWithoutEFL need rewording to say the deletions wait for this check. A new kShadowWalked flip step lets a test act between the two walks. The test should take the volume away at that point, once with nothing left and once with an empty folder in its place. It should then confirm there are no stub removals, the stubs and orphans are intact, the stray and folders remain, and the error names the secondary root.